Some UI tests drive production widgets just to work out what to expect. The undo test for many channels at once walks every channel through the channel panel to decide which ones Scan On should change, and so repeats the panel's rules. That makes its expectations hard to read and ties it to panel internals. The step scripts also have an "answer Yes/No" pseudo-step that is not a user action and sits oddly in step-by-step undo walks. I want these tests to state small, concrete expectations, and to give prompt answers up front rather than as script steps.

Right now `ManyChannelsFollowTheChannelPanelsRules` changes every record in `CHUSA`: every third channel is disabled and every fifth already has Scan Memory. It then calls `ShowPlanChannel` on the real `ChannelPanel` for each row and reads whether `chkCScan` is enabled there. From that it builds the expected scanned vector and the three counts. So the expected result comes from the same rule under test, only through another route. If the panel's rule goes wrong, the test agrees with it. The batch rules are already pinned by list_edits_test's ChannelBatch table, so this test only needs to show that the list applies them, reports them and redraws.

I will make it concrete. Channel 0 is disabled (left alone), channel 1 already has Scan Memory (already so), and channels 2 and 3 are cleared. After the Ctrl+A check of the "N channels selected" note, I select rows 0–3 and press Ctrl+M. Then I expect exactly "Scan On: 2 channels changed, 1 already so, 1 left alone (…)", an undo entry "Scan On (4 channels)", and a config change that sets only `CHUSA[2]` and `CHUSA[3]`. Selecting just four rows keeps the arithmetic checkable by eye.

For "the list shows it at once" I drop the loop over column 8 of `MSFlexGrid1`. In its place I use the existing `row GRID N=CELL|…` expectation on row 3, which should now show MEM. That one row checks the redraw without casting to `QTableWidget`. I take the row text as the grid's own columns; if a column's rendering differs, I have to fix the expected string. With the panel no longer used, the `panel_area.h` and `channel_panel.h` includes can go.

The second part is the `answer` action in the shared step interpreter, which pushes onto `prompts.answers`. In the undo walk of `EveryStepIsTakenBackToTheStartAndAgainToTheEnd` it is a step with no undo text. It is probably counted as a step even though it does nothing the user would do. I will remove it from the interpreter and from its help comment. The undo table entry for `click chkGDelete` will take a small setup callback that sets `prompts.answers = {Yes}` just before the click. This relies on the undo test's step type accepting such a callback, which I still need to confirm or add. In the Panels directory test, both answers, No then Yes, are set once before the script. The messages count there still expects 2, and the first delete still expects "Are you sure ?" with chkGDelete unchecked.

I am also removing the `PrintTo` overload for `NodeKey` from the test support. Comparisons that print keys on failure then need another form. `WalkOverEveryNode` compares `Text()` strings, and the compare-with test uses the `selected KEY` expectation. Both give readable failure output without a printer for the key type.

Checks to keep: the concrete status text and its counts, the undo label with 4, the MEM cell on row 3, the config delta on exactly two records, and that Enter on row 4 still selects PU 4 and opens `pictC`. In the delete walk, each step must still undo back to the start and redo to the end. Queued answers must be consumed in order: No for the first delete and Yes for the second.